Exporting invoices to CSV or XLSX only works when the archive sits in the local table files. The export opens the invoice table itself, so an archive the program keeps elsewhere, such as on a server, cannot be exported. The sales overview has the same problem. Export should read every stored invoice from wherever the archive lives and produce the same rows, totals and error messages as today. Users who move their archive should lose neither export nor the overview.

Today the `InvoiceExport` constructor builds its own holder of an `engine::Cursor` and an `InvoiceReader`. It opens `archive::kInvoiceTableName` read-only in the folder, takes `recordCount()` for `count_`, calls `first()`, and sets `atEnd_` from `hasCurrent()`. `step` reads each field through the reader straight from the cursor and moves on with `next()`. That ties export to the table engine. Meanwhile `InvoiceArchive` now picks its store through `makeStore` and can work off a server, where there is no table file to open. `SalesOverview` copies the same cursor setup, so both need one shared way to open the archive for reading.

I will move that holder out of this file into a shared reading header, with one function that opens the archive for a folder. It will return the store, an `InvoiceReader`, and a batch with `start`, `current` and `advance`. Export then takes `count_` from `store->count()`, cast to `std::uint32_t` because the store's count type may be wider. `atEnd_` becomes whether the first batch is empty, and `step` reads `archive::InvoiceData` records in place of the cursor. I prefer this to handing export an `engine::Cursor` from `InvoiceArchive::table()`, because that throws when the archive is not in table files. It would also tie export to the open archive instead of a folder. For this to work, `InvoiceReader` probably has to read its fields from `InvoiceData` rather than from a cursor, and that still needs a look.

The loop over dates, items and totals stays as it is. An empty archive must leave `atEnd_` true at once. `advance` must cross batch boundaries without skipping or repeating a record. Tests should check that an empty archive exports nothing and that an archive larger than one batch ends with `read_` equal to `count_`. They should also check that a table-file archive exports the same output as before, with bad dates still reported.